The console can only be operated at the machine it runs on. Operators want to watch and control the layout from a web page, optionally from other machines, by asking on the command line for an address and port to serve the remote panel on.

Today the ConsoleOptions struct holds the port device, the simulate, monitor, help and version switches, and a log file path. Nothing in it describes a listening endpoint, so a remote panel has nowhere to get its address from. I add one string, serve, holding the raw [ADDRESS:]PORT text. An empty string means nothing listens, which is the same convention logFile uses. I keep it as an unparsed string rather than splitting it into host and port fields here. The parser then only needs to reject a missing or empty argument, and the defaults of 127.0.0.1 and port 0 for a free port can live in whatever code opens the socket.

The header comment with the command line synopsis must show the new switch. The parser and usageText also need the --serve branch and the help lines. The help should warn that 0.0.0.0 exposes the panel to other machines, guarded only by the token. Tests should check that --serve 8080 and --serve 0.0.0.0:8080 store the text exactly as given. They should also check that a trailing --serve with no value, or an empty value, sets the error. Finally, serve should stay empty when the switch is absent.